The game view always renders at its start-up size and is stretched to fill the window, which looks blurry at larger window sizes and on high-density displays. Players should be able to choose between this stretched display and a sharp one. The sharp display draws at the view's real pixel size, and mouse aiming over the view must stay correct in both modes.

Right now the window's Impl only knows StartViewWidth and StartViewHeight. Mouse-down and mouse-move over the view map window points to those start-up dimensions through WindowToFrame, so the game always receives positions in a frame of that fixed size. To support a sharp mode, the frame the device draws can differ from the start size. The mapping has to use whatever frame is current. So I'm keeping FrameWidth, FrameHeight and FrameSamples in Impl, next to a FrameSizeHandler callback the owner registers. Pointer handling then reads the frame fields rather than the start ones.

A single FollowViewSize routine computes the wanted frame. In stretched mode that is the start size with no sampling. In sharp mode it is the view rect scaled by the ratio of drawable size to window size, so high-density displays get real pixels. It keeps a floor of two columns, because the viewport is a pixel narrower than the frame. It fires the handler only when something differs, which avoids reallocating on every pump. I'll call it once per event pump after all resizes, on Show, on registration, and on either display menu command. The constructor must start the frame fields at the view size. A test should check that pointer positions scale to the current frame after a sharp-mode resize.